LandUnit's count badge is drawn in two places, the normal drawing and the black silhouette. Each sets up the badge font with a bare point size of 9 and then places the badge. Both should share one definition of the badge font and placement, so the two can't drift apart.

Today drawSelf and drawBlack in LandUnit repeat the same steps. Each builds a QFont from the UI label font family, sets its point size to a literal 9, puts the font on the painter, and then calls getDrawingPoints. It matters that the font is on the painter first, because getDrawingPoints reads the painter's current font to place the selected number's baseline. I'll add a protected helper on LandUnit that does all of this and returns the font, since drawSelf probably uses the font again later for the number. The 9 becomes a named constant next to badgeSize and badgeSilhouetteSize.

The helper has to set the font before getDrawingPoints runs. If the order flipped, the placement would be measured against the wrong font. Both callers still call g.save() first, so the font change stays inside their save/restore. Behaviour shouldn't change at all, so the existing drawing and boarding tests are enough to confirm it. I'm also tidying the animation tests with a shared helper that builds a tank in Russia, and merging the boarding stack cases into table-driven tests.